Scoring every predictor codebook entry at once is slower than it should be: the scores array is read and written once per statistic. It should run faster, and every score must stay bit-for-bit the same so that predictor selection does not change.

Today PredictorScores flattens the statistics into twenty floats, zeroes scores, then calls Axpy once per statistic across all kPredictorEntries. So the whole scores array goes through memory twenty times, although each entry only needs a short dot product. I want to take blocks of entries, keep their running sums in a small local accumulator across all twenty rows of codebook.search, and store each block once at the end. The MSVQ search is getting the same column-wise treatment.

I'm not simply looping per entry over k, because that walks down the columns of codebook.search with a stride. Blocks keep the row reads contiguous. Each entry's sum still starts at zero and adds flat[k] times the row value in k order, so the results should match exactly. I still need to check that Axpy does a plain multiply then add, with no fused operation and no different ordering. The block loop has no tail, so I must confirm that kPredictorEntries is a multiple of 16. A test should compare PredictorScores against PredictorScore for every entry, bit for bit.